Asset replies are built fully in memory before anything is sent. Playing a large video means copying the whole file into RAM first. A Range header can also force a huge reply from a small file: the same bytes asked for many times over, or a thousand tiny ranges, each turned into its own multipart section. I want replies to stream from the file as the web view reads them, so memory stays small whatever the file size. A Range header must never produce more than about one file's worth of data. If the file disappears or shrinks mid-stream, the reply should end cleanly, and one failing request must never bring down the program.

Today `answer_asset_request` returns an `AssetReply` whose `body` is a string holding every byte of the reply. On Linux the shell wraps that string in `GBytes` and a memory input stream. A full request therefore copies the whole file, and a 64 GiB file cannot be served at all. `parse_range_header` keeps the satisfiable ranges in request order, with no merging and no limit. So "bytes=0-,0-,…" repeated a thousand times asks for the file a thousand times. A thousand two-byte ranges become a thousand multipart parts, each with its own headers. Both cost is memory, and neither is bounded by the file size.

I handle the range side in the parser rather than in the reply builder. Ranges get sorted by first byte, and any that overlap or touch are merged; the test for that is `first <= back().last + 1`. The parser also caps the result with `kMaxRanges` = 16, counted after merging. Past that limit the header is treated like one HTTP lets us ignore, and the whole file comes back. I considered answering with 416 or a truncated list, but a 200 with the full file never costs more than the file and still gives the client what it needs. The header comment has to change too. Ranges are now in file order, not request order, and any caller that relied on request order probably needs a look.

The body side is the bigger change. The body becomes an `AssetBody` with `size()` and `read_at(offset, buffer, length)`. It holds the opened file plus the small literal pieces: error texts, multipart boundaries and part headers. A multipart reply is then a sequence of pieces, each one either a string or a slice of the file, and a read can cross from one piece into the next. On Linux, `body_stream_new` turns a shared, const body into a `GInputStream`, so WebKit pulls a buffer at a time. The length handed to `webkit_uri_scheme_response_new` comes from `body->size()`. The `g_bytes_unref` goes away.

Opening the file once and keeping that descriptor gives a useful property. On Linux, a file removed mid-stream is still readable through the open handle, so the reply finishes whole. A file that shrinks is different. The size promised in Content-Length can no longer be met, so `read_at` past the real end must return failure, not zeros. Padding would hand the page data that was never in the file. Reading zero bytes at the end of the body is the normal end of stream.

The shell must also guard against surprises. `on_asset` now runs inside a try block on the background thread. Any `std::exception` is logged under the "assets" module and turned into `internal_error_reply`, so only that one request fails.

The tests can no longer compare `body` as a string. I give them a `text_of` helper that reads with a seven-byte buffer, so reads are forced to cross piece boundaries. The existing error-message and multipart expectations then go through it unchanged. The new tests pin down several cases. A thousand separate ranges of a 5000-byte file return 200 with 5000 bytes, and a thousand "0-" ranges return one 206 with "bytes 0-4999/5000". A sparse 64 GiB file reports its full size, and its last three bytes read as NULs. The removed file is read through whole, and the shrunk file's read at offset 500 fails. The parser table gains cases for overlapping, touching and reordered ranges, and for sixteen ranges kept versus seventeen falling back to Whole.